The wave device interface has two gaps. First, a device chosen from the list by position can turn out to be a different device when it is opened if the list changed in between, for example because a headset was plugged in or unplugged. The wrong device then opens silently. Opening should instead fail with kBadDeviceId when the chosen device is gone. Second, on an output stream, a sound server that plays only whole periods can keep back the tail of the final block, so that block may never complete. Callers need a way to say that nothing more follows, so everything queued is played.

Today IWaveDevices offers deviceNames, which returns product names where a device's id is its position, and open, which takes that int deviceId or kDefaultDevice. A position only means something against the list as it was when it was read. A UI lists devices, the user picks one, and before open runs the backend's list can shift. The same index then lands on a neighbour, and nothing can detect it. Matching by product name isn't good enough either, because names need not be unique and are not the backend's identity. So each device should carry a backend-chosen lasting key next to its name.

I'll make devices(direction) the virtual method, returning a key and a name per device. deviceNames becomes a non-virtual helper over it, so existing callers keep working. open takes a small ref holding the id and an optional key. Its constructor stays implicit from int (hence the NOLINT), so call sites that pass a plain id or kDefaultDevice still compile. When a key is present, it wins: the device is looked up by key wherever it now sits, and a missing key gives kBadDeviceId. I don't fall back to the id, because that would reopen exactly the wrong-device case. Each backend has to implement this. The simulator can use the name as the key, as it already treats names as identities. The Pulse backend probably uses the server's own device name.

The second gap is output draining. Some servers hold back a partial period until more data comes, so the last block's completion never fires. A pure virtual playOut on IWaveStream lets the caller say no block follows for now. Every stream implementation must add it; the simulator's clock already plays every frame, so there it can simply return success. Tests should queue blocks, call playOut, and expect every block done, including odd lengths and a short final block. They should also pin the key lookup, including a vanished key giving kBadDeviceId.